The web and headless audio devices each carry their own copy of the same tick-driven logic. Both pull the mixer one 20 ms tick at a time, drop ticks that pass while paused or before start, and keep a record of sounds started and looping. The state snapshot reads that record through functions named for the headless device, so the web entry point has to redefine those headless functions to forward to its own. I want the tick behaviour written once and shared by both devices. The record should be readable through the common audio interface, with empty answers from the desktop device.

Today the web device keeps its own state: an open flag, a paused flag, the source and context, a count of rendered ticks, a 441-frame buffer (22050 / 50), and the played and looping lists. AudioCatchUp compares WebTickCount with renderedTicks and, for each tick in between, pulls FRAMES_PER_TICK frames from the source and hands them to web_audio_play at 22050 Hz. AudioStart and unpausing reset renderedTicks to now, so silent ticks are never owed. Pausing first catches up, so the pause takes effect at the moment it is asked for. AudioNote appends every non-stop event to played, adds a loop once, and erases it on a stop. The headless device does the same pulling and keeps the same record, differing in where samples go and in also stamping each event with its tick, and the snapshot depends on that record.

The main problem is the duplication. A second, smaller problem is that the record is reached through HeadlessSoundTakePlayed and HeadlessSoundLooping. The web entry point defines those names itself to forward to WebSoundTakePlayed and WebSoundLooping. That only links because the web build swaps in its own definitions, and it makes the snapshot code pretend every device is the headless one.

I'll put the tick-driven device in one shared place. It will own the state, the pulling loop, the pause and start rules, and the played and looping record. Each backend will give it three things: how to read the tick count, how to play one tick's samples, and how to tell the output it is paused. For the web that means WebTickCount, web_audio_play and web_audio_pause wrapped in small functions. Every public entry point in this file then becomes a one-line forward.

The other shape the code suggests is to keep the web struct and only rename the record functions. I'm not doing that, because it leaves two copies of the catch-up and pause rules to drift apart, and those rules are exactly what keep a voice's length in step with the replay runner. The record will become part of the common audio interface as AudioTakePlayed and AudioLooping. The SDL device will return empty lists, since nothing reads a snapshot on the desktop. The web entry point then drops its forwarders and its web_audio.h and headless includes, and includes the snapshot header instead. The web_audio.h header itself probably has no users left and needs a look.

The shared code has to preserve several details exactly. AudioOpen refuses a second open. AudioStart fails before open. AudioPause does nothing when the state is unchanged. CatchUp with no source does nothing, and while paused it advances renderedTicks without pulling. AudioClose clears looping but leaves played, so a closed device loops nothing while starts already made can still be taken. The headless device also stamps each event with its tick for HeadlessSoundEvents. That stays headless-only, so its note handling has to keep recording the tick alongside the shared record, and that needs checking when I move it over. Its header loses the two headless record functions, and the tests switch to AudioTakePlayed and AudioLooping.

Tests should pin down the following, through the headless device and the renamed calls:
- a pause stops pulling and a loop resumes where it was
- the pause is taken at the moment it is asked
- starts made while the device is lost are still recorded while nothing is pulled
- a taken played list comes back empty
- a stopped loop leaves the looping list

On the web side, the browser tests reading the snapshot's sound lists should keep passing unchanged.